The lock times in the time-domain report come out wrong when the closed loop rings slowly. Today a lock time counts once the run goes on a few reference periods past it. An error that ringing carries back out of the band is then still reported as a lock time. A lock reached too near the end of the run to be confirmed is dropped from the report without a word. A lock time should count only once its error has stayed inside the band for about one period of the loop's slowest ringing, at the target's tuning sensitivity. One reached too late to confirm should still be printed with its time, marked as not a confirmed figure, so users are not misled.

Right now RunSetup hands the transient run its fpd, target, filter, VCO and lock detect, but nothing about how long a lock must hold. The run then confirms each lock time against a fixed kLockConfirmCycles reference periods. A few reference periods is far shorter than the closed loop's ringing when the bandwidth sits well below fpd, so an excursion that leaves the band and comes back is missed. HandOver then reads confirmedLockTimes and only calls the setters for values above zero. Anything unconfirmed simply vanishes.

I'll have RunSetup compute a settling span from the loop itself. The division ratio is n = target / fpd, and the loop gain is k = icp × the VCO's law sensitivity at the target / n. The filter's closed-loop ringing period at that k becomes setup.settlingSpan. I'll guard this on fpd and target being positive and finite so a bad setup doesn't feed garbage in. The run clamps the span to no less than three reference periods and falls back to that floor when the span isn't finite. That covers loops that don't ring or whose ringing period comes out infinite.

I'm using the sensitivity at the target rather than an averaged Kv, because settling happens near the target. In HandOver I'll stop using confirmedLockTimes and read the run's per-time standing instead. A time whose standing is kHeld is stored as a figure through StoreFigure on the matching report member, in the same way the setters store it. A time that is kUnconfirmed goes to SetUnconfirmedLockTime, with its id offset from kFreqLock1Id. I'll index the figures in the same order as TransientResult's lock-time slots, so I need to check that the ids and members line up. Tests should use the held standing in place of confirmedLockTimes, and should pin down that a late lock is reported as unconfirmed rather than lost.